The window-level test classes each repeat the same setup: a data home, a scripted dialog stub and a main window pointer, plus identical init and cleanup slots. This copy-paste is easy to get out of step. The tests should share one fixture so that a change to setup or teardown is made in one place.

In this inject test, and in its sibling test classes, each class derives from QObject and declares its own unique_ptrs for DataHome, dialogs::Script and TDravik_Main. Each init slot creates the home, checks that it is valid and creates the script. Most of the classes also have a cleanup slot that resets the window, then the script, then the home, in that order. The order matters because the window probably depends on the data home. I plan to move these members and the common slots into a shared WindowTestCase base. Each test then derives from it, and that gives the helpers such as path() and folder() access to home.

This file keeps its own cleanup, because it does more than reset the window. The accessibility test also keeps its own cleanup so it can clear its tree. I still need to check how Qt Test picks up slots that a subclass redefines over the base's slots, so that the overriding cleanup runs and the reset order is kept. initTestCase stays here. Afterwards every suite should pass as it does now, with a fresh home per test function and each home checked as valid.